When node-list saves run on several threads at once, the file they leave behind can be broken or out of date, because the library's exports run from any thread. Concurrent saves must follow one another, so the file always ends up holding the latest table.

Today NodesMonitor::SaveList hands the table straight to SaveNodeList. That call is meant to replace the file whole or not at all, and it does this by way of a new file whose name every save shares. The exported entry points, such as DeleteNode and Refresh, run on whatever thread the caller uses. So two saves can write that same new file together, or one can replace the list while the other is still writing. The result is a mixed or truncated list, or a failed save. I could give each save its own temporary name instead. But then the saves would still race to replace the file, and an older table could land last.

I'd rather add a std::mutex member and take a lock_guard for the length of SaveList. That way saves happen one at a time, and the last one to get the lock writes the newest table. The header needs <mutex>, and the SaveList comment should state the new promise. The lock covers only the save. Whether table_ is guarded against changes made during a save still needs a look. A test should start many threads saving while the table changes, then check that the file loads cleanly and matches the final table.